Several source files, including the window-state tests, no longer match what the project's code formatter produces. Long lines overflow the column limit, and wrapped arguments and initializer lists sit where the formatter would not put them. The files should be brought back to the formatter's layout without changing behaviour, so a format check passes and later diffs stay clean.

In the window-state test file, two spots break the formatter's layout. The first is the second write_window_state call in KeepsEachLabelApart, which passes the "collector" label and an inline WindowState. It sits on one line that runs past the column limit. The second is the for-loop over broken JSON texts in ABrokenFileOrEntryIsNoState, which crams too many raw-string literals onto its first line. These are layout problems, not bugs. I want the formatter's own output rather than a hand layout, so the assertion's call moves onto a continuation line under ASSERT_TRUE, and the literal list re-wraps so each line fits. The strings and their order stay exactly the same.

The same pass touches other files in the same way. FileSecretStore::remove gets its unlink check joined back onto one line, and several tests re-wrap their SQL literals, vectors and initializer lists. None of these edits should change any token. The check is simple: the existing tests still pass unchanged, and the formatter reports nothing when run over these files. No new test is needed, because nothing about behaviour moves.